The atomic file writer manages its descriptors by hand: the temporary file's descriptor and the folder's descriptor are each closed with explicit calls on every path. This is easy to get wrong as the function changes, and an early return could leak a descriptor. Ownership should be automatic while the current behaviour stays the same, including reporting a failed close of the temporary file as a failed write.

Right now WriteFileAtomically gets a raw int from CreateTemporary and checks it with fd < 0. It copies the old target's mode with fchmod, writes the bytes, fsyncs, and then runs ok = close(fd) == 0 && ok so that a write error that only shows at close still fails the whole operation. After the rename it opens the folder, fsyncs it and closes it by hand. The descriptor project has a move-only UniqueFd with Get, Reset, Release and Close, and the other modules are being moved onto it, so I'll wrap both descriptors here as well. For this to build outside the class's own source, Reset and Close need to be defined inline in the header, which means the header also has to include unistd.h.

For the temporary file I have to use fd.Close() and not let the destructor or Reset do the closing. Close returns whether ::close succeeded, and I need that result to keep the "ok = close && ok" behaviour. After Close the object holds -1, so the destructor does nothing. The directory descriptor only needs the destructor, because its close result was ignored before and still is. A test should check that a written file keeps the old mode, that a failed write leaves no temporary file behind, and that no descriptors leak on either the success path or the failure path.